The text and XML packet readers can only parse through an input buffer that pulls bytes from a QIODevice. To parse a file in parallel, each worker has to read a block of bytes already cut from the file, and today there is no way to do that. The buffer should also work over a fixed span of bytes: the reader sees exactly those bytes and then the end, while reading from a device keeps working as it does now.

Today InputBuffer holds a QIODevice reference. Its data() and size() are computed from buffer_ minus pos_, and more() reads 64 KiB chunks into buffer_ while keeping the padding behind the bytes read. A block reader has its bytes in memory already, probably in some shared buffer. It needs the same tokenizer-facing interface without copying those bytes into a QByteArray. So I am splitting the view from the storage. base_ and end_ describe the readable bytes, and data() and size() read from them. In device mode, a small viewBuffer() points them back at buffer_ after construction and after the resize that follows each read, because a resize can move the data. I now resize before checking for a read error, so the view stays correct even when the read fails. device_ becomes a pointer, and nullptr means given bytes.

For given bytes, more() has no device to read from. It sets atEnd_ and returns false, so the caller treats the end of the block as the end of input. maxPiece_ is set to the block size. The caller has to guarantee kPadding readable bytes past the end, because the padded key lookups read past the token, and the header comment says so. A test should parse a block through the new constructor and check it yields the same tokens as parsing the same bytes from a device, with atEnd() true and failed() false at the end. It should also check that a device read error still leaves data() and size() consistent.